The channel-name helper and the channel-count limit sit in the channel-table header, so code that only needs to turn an index into "CH" plus a digit also pulls in the table operations and the driver state they depend on. The doc comments there also quote raw hex status codes instead of the codes' names. I want the naming pieces usable on their own, with comments that cite statuses by name.

Right now this header declares kMaxChannelCount (9) and ChannelNameOf, which builds "CH" followed by one digit character. Next to them it declares the operations that take ImpFgenState: BuildChannelTable, ChannelCountFromModel, ChannelIndexFromName, ChannelNameFromIndex and SetSimulatedGeneration. ChannelNameOf is defined in the table's source file beside RequireTable. The caches file includes this header, and probably does so only for the naming pieces, which ties it to the whole table interface. I am moving the constant and ChannelNameOf together into a separate ChannelNames.h. They belong together because the one-digit form of the name only holds while the count limit stays at 9. The caches file then includes that header directly. This header keeps including ChannelNames.h, so current callers of ChannelNameOf or kMaxChannelCount still build without edits. I prefer this to leaving the two in place behind a forward declaration, because the caches file would still depend on the table operations.

The comments currently name statuses as 0xFFFF4005, 0x8004701D and 0x80047020. I am rewriting them to kUnknownModuleType, kIviNotInitialized and kIviUnknownChannelName. The same rewording goes into the comments of State, CardAccess and the channel send and receive helpers. I still need to confirm that each of those constants exists and carries exactly the value it replaces. Behaviour should not change, so a test should pin down that ChannelNameOf(1) gives "CH1". It should also check that the statuses thrown for a missing table and for an unknown name or index are the same as before.